Every time a user imports a CSV statement from the same bank into an account, they have to map the columns and settings all over again. The account should remember how its last statement was read, and the next file should start from that reading when it still fits. When it doesn't fit, the usual guess should be used, and the user should be able to tell which case applied. Undoing an import should bring back the reading from before it, or none. That undo must also survive syncing with another copy of the ledger, so a forgotten reading does not come back.

Today the statement memory holds two things: rules, with records of deleted ones, and the bank ids imported per account. It keeps nothing about how a CSV was read. The preview's starting point is always GuessCsvMapping over the bytes with whatever options the user gave. A user who imports the same bank's export every month redoes the same column choices each time. That is the need. What matters is pinning down exactly what "remembered" means across import, undo, redo and merge.

I'm giving each account a CsvMemo, keyed by the account's lasting id, holding the mapping, the settings and a stamp. The import becomes the point where the memo is set, so it takes the memo as an argument and records the change in the same undoable change as the rows. I want undo to give back the previous memo rather than simply delete the entry. When there was no previous one, the entry stays as a memo with an invalid mapping. CsvOf reports that as null, but it still appears in AllCsv. Otherwise, merging with an older copy that still holds the reading would bring it back. For the same reason, the memo written by an undo is stamped later than the one it takes back. Merge treats the memo as one field: the later stamp wins, and equal stamps are settled by ValueBefore, so both sides agree. A re-import through the reading the account already has should not restamp it. Otherwise every import would churn the memo and win merges for no reason.

For the start, StartCsv tries the remembered mapping with RememberedOptions. That means the user's given options win and the remembered settings fill the gaps. The start counts as Remembered only if ReadCsv actually reads the file. If it doesn't, the result is the guess, with the given options untouched, and is marked RememberedMisfit, so the UI can say the old reading did not fit. Header rows come from the memo only on the remembered path. On the guessed path they stay unset for the file to decide. I prefer this to always trusting the memo, because a bank changing its export layout should fall back quietly rather than produce an empty preview.

Other places need to follow. CompleteIds must note memo stamps so that new stamps come after them. Install has to apply a csv section from the file. The writer and ApplyCsvSection still need a look for id mapping and round-tripping. empty, operator== and SameMemory must include the memos. A memo belonging to a deleted account stays with that account's id.

The import test runs two imports that map the amount to column 2 and then 3, and checks the second stamp is greater. It then undoes once and expects the first mapping back with a stamp above the second. The next undo should leave CsvOf null while AllCsv still has one entry. After a redo, importing with column 2 again must leave the stamp unchanged.

The start test uses a small semicolon file with a comma decimal. It covers no memo (Guessed), a fitting memo (Remembered), and a memo pointing at column 7 (RememberedMisfit). In every case it checks that the amount column lands on 2, that the given decimal survives, and that header rows are set only when the remembered reading is used.